The HTTPS test server only counts how many requests of each method reach a path. Tests cannot check which headers a client actually sent. They should be able to ask for a named header of the last request to a path, matching the name without regard to letter case.

Today the handler in HttpsTestServer takes the mutex, bumps requests_ keyed by method plus path, and then serves the resource or a 404. Everything else about the request is thrown away. Tests that care whether the updater sent a particular header, probably a conditional or identifying one, have no way to see it. I will keep a map from path to the last request's headers, stored as a vector of name/value pairs copied from request.headers. I copy them into plain pairs so the header doesn't need httplib's types, since it only forward-declares httplib.

The lookup compares names with strcasecmp, because HTTP header names are case-insensitive and clients may send them in any casing. It returns nullopt when the path was never requested and when the header is missing. Only the last request per path is kept, and the method is not part of the key. The header needs <vector> and <utility>, and this file needs <strings.h>. A test should show that a header sent in one casing is found when asked for in another.